Comment text measured by sizeWithString_font_widthLimit can come back one point wider than the width limit it was given. This happens when lines fill the limit exactly, and a comment box ends up wider than the space it was laid out for. A measurement should never exceed its width limit.

Today the measured width is rounded up by flooring the drawn width plus one. A line that exactly fills the limit therefore reports limit + 1. The existing test even allows this: it checks that a 200-point measure stays at or under 201. I want the rounding kept, so that fractional widths still round up to a whole point, but capped at the width limit, so the limit itself is the most that can be reported.

I will tighten the 200-point check to at most 200. I will also add a case that triggers the off-by-one: twenty-eight 14-point characters at a 196 limit, fourteen to a line, which should measure exactly 196. The label's drawn-size test elsewhere compares floor(drawn + 1) with the measured width. That comparison has to take the same cap against the constraint width, or it will fail whenever a line fills the width. The paragraph-style assertions stay as they are.